The retrying text-file reader and writer give callers no way to act between failed attempts. Today the tests free a locked target or supply a missing file with timers racing the pauses. Callers should be able to tell the file's holder to let go, or its producer to go on, after each failure. That would also make the tests exact.

Right now WriteTextFileRetry just records the error and calls PauseWithEvents after each failed save. Its only hooks are the counts and the pause. ReadTextFile quietly continues when the read fails, and pauses for emptyPause when the text is empty. The tests therefore schedule a QTimer::singleShot to unlock the path or write the file in the middle of the pauses. Because of that they can only assert loose bounds such as attempts ≤ 11 or > 1, and the read test needs 200 attempts at 5ms. I'll add an optional std::function afterFailedAttempt to both TextWriteRetry and TextReadRetry. It receives the attempt count so far, and an empty function means the current behaviour.

For the reader, a failed read and an empty text now both count as failures that call the callback. A failed read still skips emptyPause. The too-large break stays as it is, with no callback. The callback runs before the writer's pause. The tests lose their timers. One frees the target when attempts reaches 3 and expects exactly 4 attempts. The other writes the file after attempt 1 and expects exactly 2 attempts, with the file deleted afterwards.